On kernels that grant transparent huge pages only on request, the editor currently restarts itself at launch with a glibc malloc setting added to its environment, just to get huge pages. That costs a second program start, depends on re-executing itself, and rewrites the user's GLIBC_TUNABLES before restoring it. It also applies huge pages to all of malloc, not only to the large buffers where they help. Large editor buffers, such as the text of a big file, should still get huge pages, but without any restart. A user's own glibc.malloc.hugetlb choice must still be respected.

Today `HugePages::request` checks whether `/sys/kernel/mm/transparent_hugepage/enabled` reads "[madvise]" and whether GLIBC_TUNABLES already mentions `glibc.malloc.hugetlb`. If the mode is madvise and the user has made no choice, it saves the old tunables under a private variable, appends `glibc.malloc.hugetlb=1`, and `execv`s `/proc/self/exe`. The restarted process sees the saved variable and puts the environment back. This means two full starts and a round trip through the environment. It also hands every malloc mapping to the kernel as huge-page eligible, while the real gain is in a few large blocks: the editor's text and style buffers, which are touched whole soon after they are made.

Instead I want to ask for huge pages directly, only for large blocks, in the running process. Every C++ allocation, Scintilla's buffers included, goes through the global `operator new`, so I replace it. It calls `malloc`. For blocks of at least 4 MB, when advising is switched on, it calls `madvise(MADV_HUGEPAGE)` before anything touches the block. The range starts at the block's address rounded up to a 2 MB boundary and ends at the block's end rounded down. Only whole huge pages inside the block are advised, and nothing is advised if none fits. That also leaves alone the first page, which malloc has already touched with its header. `request` keeps its signature but ignores argv now. It only sets the advising flag, and only when the mode is madvise and the user's tunables do not mention hugetlb. Under "always" or "never", advising would change nothing.

The replacement has to keep the standard contract. A size of zero still returns a unique block, by allocating one byte. On failure it loops through the installed new_handler, and throws `std::bad_alloc` when there is none. Releasing goes through the standard `operator delete`, which I expect to call `free`. I should confirm that for our toolchain, since a mismatch would be fatal. The aligned and nothrow forms are not replaced. They probably reach our `operator new` or their own path, and neither way breaks anything. The helpers move out of the `HugePages` namespace into an anonymous one so the global operator can use them.

Elsewhere, the edit class gets a text copy made in one block, so a long text lands in huge pages by way of this operator. The command-line test that expected a restart and AnonHugePages in `smaps_rollup` no longer fits and goes. A replacement test could allocate a buffer of several megabytes, touch it, and check that the process's AnonHugePages grows where the mode is madvise. It should skip on other kernels.